The audio file reading and writing code is wrapped by hand at a narrow width, unlike the rest of the project. Short constructors are split over several lines, and the nested ternary that picks the output sample size is broken mid-expression. The error message for a bad sample rate and the declaration of `write` are also wrapped early. I want this file to follow the project's shared formatting style, like the files around it, so reviews show only real changes. Behaviour and message text must stay exactly the same.

Right now this file is laid out by hand for a narrower line width. `SoundFile`'s constructor takes four lines for one `sf_open` call in the initializer and an empty body. In `outputSubtype`, the choice between `SF_FORMAT_PCM_16`, `SF_FORMAT_PCM_24`, `SF_FORMAT_FLOAT` and `inputSubtype` is split across two lines. The sample-rate refusal in `Reader::open` and the signature of `write` are wrapped too. Other files in the project are being reformatted to the same wider style at the same time, so this file should match them.

I'd rather run the project's formatter over the file than tidy a few lines by hand. That way the result is repeatable, and the next automatic formatting pass won't churn the same lines again. The formatter joins what now fits and rewraps only what still doesn't. The sample-rate message still needs two lines, so it breaks before the last `juce::String (maximumSampleRate)` term. Care matters there: the concatenated text must come out character for character the same. A render test probably checks for "a sample rate of 1000 Hz", so the pieces and their spaces must not move.

The declaration of `write` in the header has to be reflowed the same way so the two signatures still read alike. The types and parameter names are unchanged. Nothing here changes what the code does, so no new test is needed. The existing tests for refused sample rates, output sample-size choices and format round trips should still pass unchanged, and that is the proof the reformatting is purely cosmetic.